The search-and-replace tests still drive the editor as though it were a QPlainTextEdit. They build QTextCursors over its document, read colours at position + 1, move the cursor to the end, and call isReadOnly and undo. The editor control is being replaced by our own text view, which has its own model, caret and selection. These tests need to ask that control directly, so they keep checking marking colours, selection, caret position, locking and undo once the old widget is gone. Without that they will not compile, and the search feature loses its coverage.

The harness in this test file reaches into the editor through EditProbe(window).rchOut() and treats the result as a QPlainTextEdit. ColourAt builds a QTextCursor on the document, sets it to position + 1 and reads charFormat().foreground(). The +1 is there because a cursor reports the format of the character before it. Cursor() returns textCursor(), and Select builds a cursor with KeepAnchor and sets it back. Locked and Unlocked call isReadOnly(). The replace tests move a cursor to End before running, check selectionStart, selectedText, hasSelection and position, and one test calls undo() directly.

rchOut() now returns our own TextView, so none of these QTextCursor or QTextDocument calls are available. The sibling tests and the document-building code are moving to the view's model in the same way. They use Model().FormatAt(position), Model().Length(), SetCaret, SelectedText, HasSelection and DefaultFont. I'm following that same surface here rather than inventing a different one.

I'll keep the harness as the single adapter. ColourAt becomes Model().FormatAt(position).foreground().color(). That also drops the +1: FormatAt takes the position of the character itself, as the other harnesses already assume. This index shift is the easiest thing to get wrong. If I kept the +1, every colour assertion would read the next character and the boundary checks would fail by one, for example ColourAt(4) being blue but 5 not. Cursor() goes away, and View() returns the TextView by reference so tests can call SelectionStart, SelectedText, HasSelection and Position on it. Select becomes SetSelection(start, start + length), with end-exclusive bounds that match the old anchor/position pair. Moving to the end becomes SetCaret(View().Model().Length()).

The multibyte test used to build its own cursor at position 1 to read the colour of the first character. That is the same thing as ColourAt(0), so I'll call the helper and not repeat the lookup. Locked and Unlocked call IsReadOnly(), and the undo check calls Undo() on the view. That check expects a replace spread over several steps to undo as one step, and it has to hold against the new control's undo grouping too. Once all this is done the QPlainTextEdit include is no longer used here and can go.

I'm not changing what the tests assert. After marking, the selection still collapses to its start. After a colour reset, position 4 has no selection. The non-replacing run still leaves the last "A" selected at 4. The Japanese replacement keeps its red colour and bold word. Keeping the expectations the same is the point: the tests then show that the new control behaves as the old one did for search. One thing still needs checking against the control: whether Position() means the caret and whether SelectionStart() matches the old selectionStart() when the selection was made backwards. The replace logic probably selects forwards, but I'll confirm that.

Elsewhere, the other test harnesses and the editor surface tests are being moved to the same view API. The conversion code also needs a look, because the editor now breaks lines with LF only and lone CRs are turned into LF. Any search test with CR-only text would change its offsets through that path, not through this file.